When two merges, or a merge and a restore, run against the same earth_nav.dat at once, they can overwrite each other's work. Only one should write the database at a time. The other should wait a while, then give up, report that the database is busy and change nothing.

MergeRequest today carries the database path, the purpose and the airport data paths, and MergeEnd has no way to say that another writer was in the way. runMerge reads, backs up and swaps in the database with no coordination, and restoreBackup does the same. Two processes can therefore interleave. I want both paths to take a lock beside the database through the database_lock header, and to hold it until the new file is in place. A merge waits up to a bounded time, then ends with a new MergeEnd::Busy. Restore gets a matching RestoreEnd::Busy.

The wait goes on the request as lockWait, defaulting to kLockWait. Tests can then shorten it rather than sit through the real timeout. A preview writes nothing, so probably only the Merge purpose needs the lock. A test should hold the lock from a forked child and check several things: merge and restore both return Busy with busyMessage, the status shows waiting, the database and backup stay untouched, and once the child exits the merge writes and leaves no lock file behind.